Switching the financial year from the main window only checks for open windows; it never moves the session to that year's database. Choosing another year must make the live connection use that year's database. A later reconnect must keep that year too, not the old one.

Connection can open a connection string and drop its link, but nothing changes the default database of a live connection. Each year's data lives in its own database, so the financial-year screen needs this. Reconnecting with a new string would be heavier than needed. I'll issue USE with the name run through checkedName and backtick-quoted. I'll refuse while inTransaction(), since switching mid-transaction would split work across two databases. I'll store the new connectionString_ so a dropped link reopens on the same year.

The catch is the statement cache on link_. Those statements were prepared against the old database. Idle ones get SQLFreeHandle and are erased. A busy one is still being read from, so I can't free it. I clear its sql so it is never matched and lent again; it is probably evicted later. recentSql_ is cleared too. Tests should cover refusing inside a transaction, queries hitting the new database, and no stale cached statement being reused.